Set() and Reset() on the poll()-friendly manual-reset event serialize on a mutex to keep the cheap IsSet() flag in step with the descriptor. Signalling should not have to take a lock, yet IsSet() must still never report "unset" while fd() is readable.

Today the event keeps a descriptor counter (m_fd) and a std::atomic<bool> m_set, and both Set() and Reset() change the two under m_change so they never disagree once either call has returned. Simply dropping the lock and keeping the bool does not work. A Reset() could clear the flag after a concurrent Set() has already written the counter, and the descriptor would then be readable while IsSet() says false, so a wait loop that trusts IsSet() could miss the signal. I am replacing the flag with m_pending, a count of Set() calls not yet drained. Set() increments it before writing the counter. Reset() subtracts only the amount it actually read back from the descriptor. That keeps a readable descriptor always paired with a positive count, and IsSet() becomes m_pending > 0.

The cost is a harmless window in the other direction. IsSet() may report true a moment before fd() turns readable, and I document that in the comment. Edge cases: several Set() calls before one Reset() must all be drained, and a Reset() with nothing pending must subtract zero. The implementation file needs the matching rewrite, and the <mutex> include gives way to <cstdint>. A test should hammer Set() and Reset() from separate threads and assert that whenever fd() polls readable, IsSet() is true. It should also check that after a quiet Reset(), IsSet() is false.